When a burn to an image file finishes, the closing message box only says the job is finished. It does not say where the image went. Users then have to hunt for the file. The finished message should name the full path of the image the recorder wrote.

Today the end-to-end test for burning a VIDEO_TS folder expects two boxes: the DVD-file warning, then a plain IDS_Main_MSG_Finished. The folder has no menus, so the authoring tool writes no VIDEO_TS.VOB and the folder is reported as abnormal. Nothing in that last box tells the user where Trip.iso ended up. The burn window probably already knows the output path it passed to the recorder. So the finished text should keep the existing message and then add a blank line (CRLF twice) and a new formatted string that carries the image path. Keeping the old message as a prefix, instead of replacing it, keeps the wording familiar. It also leaves disc burns unchanged, since they have no image file.

On the production side, I need a new resource string, IDS_Main_MSG_ImageWritten, with a placeholder for the path. The code that shows the finished box must append that string only when the target is an image, and the path has to be the one actually written. In the test, I move the box check below the image lookup so the expected text can use the computed Iso path, Root plus "images/Trip.iso". That pins down the exact separator and the full path.